The Form2 tests still use the old test-runtime fixture. Settings loading and Context now take their platform services explicitly, so the fixture must supply those services. Otherwise the tests no longer build against the new interfaces and stop covering the form.

Right now Form2Test derives from TestRuntime. It builds a default Context and calls Load_Settings with only the settings object and the path. Other parts of the code seem to be moving from an ambient runtime object to a services object that gets passed in. Context is built from it, and functions like Load_Settings, Login_User_Name and Err_LogPath take it as their first argument. The other test fixtures are switching to TestServices and its `services` member in the same way, so this file has to follow for its calls to match.

The change is mechanical. The include and the base class move to TestServices. The context member is built as `Context context { services }`, and the Load_Settings call in the out-of-list-values test takes services first. The constructor body, which lies outside these hunks, probably still needs checking for any leftover `rt.` uses. No behaviour should change, so the existing assertions that captions open correctly and that values outside the lists round-trip byte-for-byte are the pins.